The converter's round-trip test, which loads excerpt.slop, writes it as text and reads it back, is hard to read and extend. It compares every property of every species by hand, repeats the species name on each check, and needs its own helper just to compare optional numbers. Covering a new property means several more near-identical lines. I want a shorter, plainer test that checks the same properties at the same tolerance. A failure should still name the species and say which value disagreed, so the test stays as strict and as useful as it is now.

Today the round-trip test in the Converter suite loads the SLOP excerpt and writes it with WriteDatabaseText. It reads the text back and checks that the record counts match. For each record it looks the name up in the new database and compares fields one at a time. Kind, Role and Volume use EXPECT_EQ. G, H, S and V go through a local `same` lambda, which treats two empty optionals as equal and otherwise allows a relative difference of 1e-9 with a floor of 1. Charge uses EXPECT_DOUBLE_EQ, and the element count uses EXPECT_EQ. For HKF, heat capacities and transitions it first asserts that presence or size matches, then loops over fields. Every line streams r.Name. It works, but most of its length is the same comparison repeated.

All of these properties are numbers or can be made into numbers, so I plan to flatten a record into one vector of optional doubles in a fixed order. I'll do that in a small free function, Numbers, placed just above the test. The order is G, H, S, V and Charge(). Next come Kind, Role, Volume, the element count and whether Hkf is present, each cast to double. After that come the four HKF fields if present, then b and c for each heat-capacity entry, then Enthalpy and Slope for each transition. The test then needs only one comparison loop. SCOPED_TRACE(r.Name) replaces the repeated `<< r.Name`, and the index streamed on the has_value assertion says which slot failed.

I considered a field-wise equality helper or an operator== on SpeciesRecord. Either would hide which value differed behind a single boolean, and a tolerance-aware operator== on a production type would be wrong. A generic table of member pointers doesn't work either, because optionals, plain numbers, enums and nested vectors are mixed.

There are edge cases. Where a value was compared exactly before (Kind, Role, Volume, the element count), it now goes through EXPECT_NEAR. The tolerance is at least 1e-9, so small integer codes still have to match exactly in practice. Charge moves from EXPECT_DOUBLE_EQ's ULP check to the same 1e-9 relative bound as the rest, which is probably equivalent for charges that are small integers. Empty optionals must still match in presence, so I assert has_value per slot before comparing and use value_or(0) only once presence agrees. Counts of heat capacities and transitions are no longer compared on their own. A mismatch there changes the vector length, and ASSERT_EQ on the two sizes catches it, with less detail than before. The HKF presence flag comes before the HKF fields, so a presence mismatch shows as a differing value at that slot whenever the lengths happen to agree. The ASSERT_NE on Find stays, so a missing species stops the test before it is dereferenced.

Nothing outside this file needs to change. The function only reads public members and Charge(), and it needs <optional>, <vector>, <cmath> and <algorithm>. Those are probably already included, but I should check. The final check, that the output begins with the two commented header lines, stays as it is.

The test should still pin down what it did before. Every species read from the SLOP excerpt must come back under the same name with the same kind, role and volume kind. Its thermodynamic values, charge and element count must match. Its HKF, heat-capacity and transition data must be present or absent alike and agree within 1e-9 relative. When something breaks, the failure should name the species and the position of the value.